With "Maintain last used window position" on, the widths I give the list columns do not survive restarts. After I size the name columns and quit, each later start shows them a little different, and they keep drifting the more often I restart. It is worst when the window is maximised, and it happens in both single and dual mode. Column widths should come back exactly as I left them, start after start, whether the window is maximised or not, until I resize a column myself. Anything else makes the stored layout useless.

Today ColumnWidthKeeper stores widths as fractions and restores them only once. Restore either applies them at once, if the list is visible with a width, or keeps them in m_pending until the show event, which applies them and drops them. Fractions then hands back m_pending while a list has not been shown. After that it measures columnWidth against list->viewport()->width() and writes three decimals. SetColumnWidths multiplies the stored fraction by the list's own width. So the two sides use different bases. The viewport is narrower than the list by its frame and any scrollbar, so every save-and-restore round makes the fractions grow a little. That is the creep.

Maximising makes it worse. A maximised window reaches its final size only after the first show. The fractions are applied once at the smaller first size. The columns then keep those pixel widths while the list grows, and the next save divides them by the larger width. The stored name column shrinks from one start to the next, and no single fix in the measuring step cures that.

So I want stored fractions to stay in force instead of being used once. I'll rename m_pending to m_restored. A restored list keeps its fractions, and they are applied again whenever the list is shown or resized, so they follow the list to its final size. Until the user drags a column, Fractions returns exactly those fractions, so an untouched list stores the same thing back. The existing sectionResized handler already knows when a drag is under way through m_dragging. There I also drop the list from m_restored, so the user's width wins from then on. When a list is destroyed it leaves m_restored as well. For lists the user has changed, Fractions measures against list->width(), the base SetColumnWidths uses, with four decimals so rounding does not add its own drift. Another option would be to keep measuring the viewport and teach SetColumnWidths to divide the same way. But the resize-tracking problem would remain, and one base on both sides is simpler.

Keeping fractions in force means bad stored values would also stay in force. So Restore first checks them with a new fractionsFit. The model must have columns, and there must be at least as many entries as columns. The entry for each column must parse and lie between 0 and 1, and the sum must be positive. If not, the list keeps its fit-first-column behaviour. A list that is never shown still returns its restored fractions, and a list that was never shown and has none still returns an empty string. The class comment in the header has to describe the new lifetime of the fractions.

The test has to copy a real user. I write a conf file with the maintain-window-position flag set, clear "LV" and "UI", then open the window maximised or normal, in single or dual mode. I drag each name column to 45% of its list and close. Then I restart twice through ShowQor, without touching anything. Each time I wait until the maximised state matches and every list is visible and wider than 150. I also wait briefly for a late resize.

On the second restart the local name column should be about 0.45 of the list width, within 0.01. After both restarts every stored fraction should equal what the first close stored, within 0.002. That pins down both the drift and the maximise growth. Afterwards the test removes the settings file and clears MaintainWindowPosition, so other tests are not affected.